Some callers need a binary resource from the program's own bundles, the ones the program registers with the process, without a partner library getting a chance to supply it first. Today the only way to fetch a resource by name is the module's partner-first lookup, which needs a module instance and lets a partner override. A way to read the program's own resources directly is wanted. It should be callable without a module and behave exactly like today's fallback, so those callers always get the stock asset.

Right now CCobrandableModule::LoadResource first asks the partner library's GResource through LookupBytes when library_ is set. If that finds nothing, it falls back to g_resources_lookup_data on the process-wide registry. The fallback is written out inline. It has its own copy of the null check, the g_bytes_get_data call, the assign that treats a null data pointer as an empty string of the given size, and the g_bytes_unref, all repeated from LookupBytes. That repetition is why the own-resources path can't be used on its own without copying the steps a third time.

I'll lift the copy-and-release part into one helper that takes the GBytes* a lookup returned and gives back false when it is null. Both lookup flavours, per-resource and global, then become one-line calls into it. The global lookup goes into a new public function for own resources only. It is static because it touches no member state, so callers don't need a module. LoadResource keeps its partner-first order and ends by calling that function, so its behaviour stays as it is today. I'd rather not add a flag to LoadResource to skip the partner: a static entry point is easier to call and says plainly what it does. The header needs the declaration next to LoadResource, with a comment saying it uses only the program's own resources.

Edge cases stay as they are. A missing path still returns false. An empty resource still returns true with an empty string, and the bytes are always unreffed. A test should cover a few cases. A name in the own bundle is returned by the new function even when a partner bundle holds a resource of the same name, and LoadResource still prefers the partner's. An unknown name gives false from both functions.